Every change kind is currently listed in several places: the enum, the switch that gives each kind its name, the hard-coded count of seven, and the package's list. Adding a kind means editing all of them by hand, and a missed spot silently breaks names or counters. The kinds should be declared once, with the names, count and order always agreeing.

Today ChangeKind is an enum in the header, and kChangeKindCount is a literal 7. change_kind_name in this file is a switch that maps each enumerator to its snake_case string and falls back to "unknown". Nothing ties the three together. A new enumerator without a case still compiles, perhaps with a warning, and returns "unknown". A count that goes stale quietly breaks per-kind counters indexed by the enum. Because the names key the summary's counts, a duplicate name would merge two kinds.

I'll put one X-macro list in the header that generates the enumerators and a constexpr kChangeKindNames array, and take the count from the array's size. A consteval check will confirm each enumerator equals its row, names are non-empty and distinct, and the count matches the rows, and a separate static_assert will confirm the count fits in one byte. That lets the switch here go. Callers of change_kind_name probably need to index kChangeKindNames instead, which needs a look. Tests should pin each kind's name and confirm the names agree with the package's CHANGE_KINDS, which probably comes from the same list.